The tool is being translated, but the log window goes through the translator where it should not. The level prefixes such as "Warning:" and "CRITICAL:" would appear in the user's language, and so would the suggested save path. The log is what support reads, so it has to stay in English in every language. Real user-facing text in the dialog stays translatable.

Right now LogWindowDialog::outputMessage builds each line from tr("Debug: %1"), tr("Warning: %1"), tr("CRITICAL: %1"), tr("FATAL: %1") and even tr("%1"). Once a translation is installed, those prefixes come out localized, and a support engineer reading a saved log sees words they may not know. The translators also get entries that should never be translated. save() does the same with tr("%1/logfile.txt"), which is a path and not a sentence. Elsewhere in this work the messages sent to qCritical are kept in English while the dialogs show the translated text, so the log window has to match. Swapping tr for QStringLiteral keeps the same .arg(msg) formatting. For the path I use QDir::homePath() plus "/logfile.txt" so nothing can rewrite it.

The dialog title "Save Log Output" and the file filter still go through tr, because the user reads them. I add a comment on why the log stays English, so nobody turns tr back on later. A test should install a non-English translator and check that a warning line still starts with "Warning: ". It should also check that the suggested save name is still the home path followed by logfile.txt.